ParityMatrix still carries an older way of planning a recovery, kept only until the restore engine moved to the span-based PrepareRecovery. That old way works through public flag and result arrays that callers fill before the call and read back afterwards, plus an overload that takes a file count. It duplicates the plan and leaves mutable state lying around. The restore engine should get its row sources and missing files straight from the returned plan. Then the old arrays and overload can go, along with the tests that ran both paths side by side.

Today ParityMatrix has two entry points for planning. PrepareRecovery(fileOk, volumeUsable) returns a RecoveryPlan holding the result, the row sources and the missing positions. PrepareRecovery(int fileCount) is older. It clamps N to kMaxParityFiles, reads FileOkFlags[1..N] and VolumeUsableFlags[1..kMaxParityVolumes], calls the span version, and copies the plan back into RowSources, RowSourceCount, MissingFiles and MissingCount. The header comment says this exists only until the engine calls the span version. In the restore code, RestoreSources::Open still loops over parity.RowSourceCount and reads parity.RowSources[r], so the engine depends on the copied-out state.

The need is to finish that migration. The old overload keeps a second copy of the plan inside a long-lived object, and every caller has to zero and fill arrays in the right order. The old path also hides a quirk. With more files than the flags hold, it clamps instead of refusing. It still reports too many files only because the span call sees a span of kMaxParityFiles entries. That is one more behaviour to keep in mind for no gain.

My approach is to have PrepareRestore return the plan to its caller. I'll bundle the RestoreOutcome with the RecoveryPlan in a small struct whose outcome starts as kNothingToRestore. RestoreSources will take a const reference to that plan and size its vectors from plan.rows.size(). Row indices become size_t, and I narrow to int only where DataRow and ClearDataRowFrom want an int. I could keep the arrays and just stop filling them, but that leaves dead public fields the compiler can't flag. Removing them makes any caller I missed fail to build, which is what I want. Because RestoreSources holds a reference, the plan must outlive it. The prepared result has to stay alive in the function that runs the rebuild loop, and I still need to check how that loop reaches the rebuild count. Anything else that read MissingCount or MissingFiles probably needs the plan's missing vector now, and I have to track those spots down.

Then I'll delete the overload and its definition from ParityMatrix, along with FileOkFlags, VolumeUsableFlags, RowSources, RowSourceCount, MissingFiles and MissingCount. After that, nothing fills those arrays, so the test helper PrepareWithFlags goes too. In RecoveryMatricesOfTheWorkedExamples and SingularChoicesAndLimits I'll drop the loop over both helpers and call Prepare directly. The assertions stay as they are. RecoveryMatricesOfTheWorkedExamples checks the result, the row count, the missing list, each row's file and volume, and the recovery coefficients. SingularChoicesAndLimits checks kTooManyFiles for kMaxRecoverFiles + 1 files. It checks kNotEnoughVolumes when kMaxParityVolumes + 1 files are missing, with volume numbers past the last one in the list. And it checks that nothing missing gives five self-sourced rows.

Edge cases stay in the span path and don't change. Volume numbers outside 1..kMaxParityVolumes, like kMaxParityVolumes + 1 and 200, must still count as unusable. An empty missing list must still yield identity rows. In the engine, a plan with zero rows must not open anything. That falls out of sizing from the plan, but I'll confirm Open is only reached once the plan reports kOk.

The tests now pin the single surviving contract, with no comparison against a second path. If restore has its own tests, they should show that a real rebuild still reads the right source per row once the engine takes its rows from the plan rather than from the matrix.